The item form has a Print button, but it stays hidden and does nothing. When I am looking at a stored item, either opened on its own or reached through a notes search, I want to print it. Print should open the same detailed item report preview as the main menu, showing just that item. In add and edit modes the button stays hidden.

Right now Button4Click is an empty stub, and setUpForMode never shows Button4, so Print cannot be used in any mode. The detailed item list preview lives with the main window's reports (m_reports.showPrinted), and the form knows nothing about it. I do not want the item form to reach into the main menu form. So the main window gives the form a static callback that takes the form and the item ID. The main window installs it in its constructor and clears it in its destructor, so the form never calls into a destroyed window.

Print is visible only in EditOne and NotesSearch, and only while a handler is set. Edit shares its case with NotesSearch, so visibility has to check mode() there. On click I guard against a missing handler, a closed table, and eof before reading the ID field. The test should check that the button is visible only in those two modes, and that a click passes the shown item's ID and the form itself. It also needs to reset the handler afterwards so other tests are not affected.